The grid view carries selection and typing state directly: the type-ahead timing, the typed string, the right-button marking flag and the drag origin. That state belongs with the view's selection handling, so that one place owns it and the view stops exposing it piecemeal.

BCCollectionViewTCX keeps m_lastPressedKeyTimeInterval, m_typeString, m_mouseDraggingOriginIndex and m_itemMarkingWithRightMouseButton as its own members, with public getters for each and setters for all but m_typeString. The type-select test rewinds the last key-press time by a second through the view's setter. It does this so that pressing C starts a new typed string instead of extending "ab". I am moving this state into the object returned by selection(). The view keeps itemMarkingWithRightMouseButton and its setter as thin forwarders, probably because callers set that as an option on the view. The timing, type-string and drag-origin accessors drop from the view entirely rather than gaining forwarders, since they are internal bookkeeping.

The test has to reach the timing through strip.grid->selection() now. It should still pin down that letters reach the delegate, including a shifted B arriving as "b". It should also pin down that a one-second-old interval resets the buffer to "c", and that Alt-modified keys are not type-select keys. Other uses of the removed accessors still need a look.